The HTTP server has several protocol gaps. HEAD requests get a 404 or a 405 even on paths that answer GET, and the 405's Allow header never lists HEAD. A "100-continue" Expect header is only honoured when spelled in exact lowercase with no surrounding spaces. Requests whose body length or target is uncertain are read anyway: HTTP/1.1 without exactly one Host, repeated Host headers, or Transfer-Encodings other than a single "chunked". Such requests should be refused cleanly and the connection closed. Operators also need counts of open connections, requests, 503 answers and oversized report bodies for monitoring.

Today the session parses the header, checks whether Expect equals "100-continue" byte for byte, and then reads the body. It never looks at Host or Transfer-Encoding. Routing goes through core_.routes.find with the request's method, so a HEAD has to be registered on its own. None of the GET routes are, so HEAD falls through to 404 or to a 405 whose Allow header comes straight from routes.allowed. Nothing in the session feeds the metrics registry that the ingest routes and the report writer are starting to use.

The framing problem matters most to me. Beast frames a body by Content-Length or by a final chunked coding. If a request carries some other coding, such as "gzip" alone or "chunked" listed twice, we cannot know where its body ends. If we keep the connection open, the leftover bytes get parsed as the next request. So I want a check right after the header read and before any body read or 100 Continue. It lives in a free function, framingRefusal, which takes the header and parser_->chunked(). An HTTP/1.1 request needs exactly one Host. Any version with more than one Host is refused. Any coding that is not "chunked" gets a 501. Anything else that is not exactly one coding with the parser agreeing it is chunked gets a 400. I count codings across every Transfer-Encoding field with token_list, so a split header like "chunked" plus "chunked" is caught. The refusal goes through send with close set to true. That path sets refused_ and drops keep-alive, the same way onReadError answers a 413 or 431. I bump inFlight first to match that path, and I log event=request_refused with the status and client.

For Expect, I trim spaces and tabs from both ends and compare case-insensitively. A small trimmed helper over beast::string_view is enough for that.

For HEAD, I could register a HEAD twin beside every GET route. That is easy to forget on new routes, and it would duplicate handlers. Instead, when no HEAD route matches, the session retries find with "GET" and answers with that route's status and headers. A head_ flag holds the state. readRequest resets it for every request, so a refusal or error answer never inherits it. On the string-body path I clear the body after prepare_payload, so Content-Length still gives the GET's length. On the streamed path I stop once the header is written: I drop source_ and call finished with keep, without pulling any piece. When building a 405, I append ", HEAD" to Allow if the list has GET but not HEAD already.

For metrics, openConnections rises in the Session constructor and falls in the destructor, next to core_.connections. send counts every answer in requests and counts 503s in answered503. The body_limit branch records a TooLarge refusal only when the target starts with "/stat/", so oversized bodies on other paths don't inflate the report-refusal count. I still need to check that the registry exposes these exact members and the Refusal enum the way the other callers use them.

Tests should cover the following. HEAD on a GET route returns the same status and Content-Length, sends no body, and leaves the connection usable for a following request; the same holds for a streamed response. A 405 lists HEAD when GET is allowed. "Transfer-Encoding: gzip" gets 501 and a closed connection. Two chunked codings, or chunked split over two fields, get 400. HTTP/1.1 with no Host, and any request with two Hosts, get 400. "Expect: 100-Continue " with trailing space still gets the interim 100. The metric counters move as expected across these cases.